The 搜索 (search) command in the main menu does nothing today. The pane has no way to show a search panel, so the photos in the catalogue cannot be searched from the browsing window. The command should show or hide a search panel, and its check mark should follow whether the panel is showing. Switching it on only makes sense when photos are listed. Switching it off must always work, even after a search found nothing. Separately, the detail-list view command is not hooked up to the view either, so choosing it has no effect. Both should work.

Right now ConnectBrowsingWindows sets up the view, builds an ImportController, and connects the class-view pane to imports when CClassView::Instance() exists. It then uses Carry to hook simple view commands such as kLargeIcons, kSmallIcons, kShowKeywords and kAutoOrient to slots on CVereroView. Nothing hooks up CommandId::kSearch, and nothing hooks up kDetailList. The detail list gap is a missing Carry line to CVereroView::OnDetailList, which I assume exists; I should confirm that slot and the command id before relying on them.

Search cannot go through Carry, because it is a toggle with state that lives on the pane. I'll write a small helper, CarrySearch(frame, pane, view), in the same style as ConnectUpkeep. It only runs inside the branch where the pane exists, because it needs both pane and view. The helper fetches the QAction, makes it checkable and enabled, and connects triggered(bool) with the pane as the context object, so the connection dies with the pane. The panel itself, a CDialogFind, is created the first time the command is switched on and never before, so users who never search pay nothing. Its searchRequested signal goes to CClassView::Search, and SetSearchPanel hands it to the pane. After that, SetSearchActive(on) shows or hides it.

The asymmetry matters. Turning search on with no photos listed just unchecks the action and returns. Turning it off skips the HasPhotos check entirely. Otherwise a search that empties the list would leave the user stuck with the panel open. In the end I set the check mark from pane->SearchActive() rather than from `on`, so the mark follows the pane's real state even if the pane refuses. The pane methods SearchPanel, SetSearchPanel, SetSearchActive and SearchActive probably need adding or checking on CClassView, and CVereroView needs HasPhotos.

Tests should pin down four things. Triggering with no photos leaves the action unchecked and creates no panel. The first trigger with photos creates exactly one panel, and later toggles reuse it. Switching off works when the view is empty. Search requests from the panel reach CClassView::Search. For detail list, one check is enough: triggering kDetailList calls OnDetailList.